The test or benchmark code that times the literal scans does not build on Windows: its per-thread CPU timer depends on a POSIX-only clock. Windows builds should compile and run, at least for the identity checks comparing literal scans to the fast results. Timing there can be approximate.

ThreadSeconds currently calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That measures this thread's user and system CPU time, which is what matters because the literal scans spend their time in read calls. Neither the call nor the clock ID exists on Windows, so this file stops the Windows build. The windowed-file code is also gaining a Windows path, ReadFile with an offset and a HANDLE kept next to the POSIX fd. Once it has that, this timer is probably the remaining blocker here.

I could use the Windows thread-time API, but on Windows only the identity checks run, so the timings do not matter much there. A steady_clock wall-time reading behind _WIN32 is enough. It needs the chrono include, and I'll note the choice in the comment. SecondsSince only subtracts two readings, so it still works as long as both come from the same clock, and they always do within one build. The POSIX branch stays as it is. A test should confirm that Windows builds compile and the identity checks pass, and that on POSIX the reported times remain thread CPU time.